Assignments, compound assignments and increments on plain local variables, plus name lookups that resolve through `this`, are slower than they should be in the interpreter's hot loops. These common operations should run faster, while every other assignment target behaves exactly as it does today.

Today TAssignExpr::Eval and TIncDecExpr::Eval carry the plain-local fast path and the general TPlace path in one body. The compound case also goes through a generic NumberOp with a runtime op and a temporary before writing back. I want Eval to hold only the local case and return early into a separate EvalPlace that keeps the existing place logic for fields, globals and integer-less inc/dec. The compound case will switch on Add/Sub/Mul/Div and call a per-op NumberOp that writes straight into the slot. Other ops, or a failed numeric attempt, fall back to f.Vm.Arith. I still need to check that the per-op NumberOp exists for each case.

ReadGlobal copies through TryGetRaw, so I'll look up the environment slot directly. I'll also add an Instance::Member helper that TryGetRaw, Set and WriteGlobal can share. Tests should cover int, float and string compound ops on locals, inc/dec of a float local, field and global assignment, and writing a static member by bare name from a method.